The simulator and test sources don't follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Constructor initializer lists and long argument lists wrap unevenly. Closing namespace comments vary, and include order is inconsistent. I want these files to match the project's formatting rules so an automated formatter leaves them untouched and future reviews show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In CSimulatedBox, SaturateToCounts and the window-comparator cases in ReadBackLine have trailing comments with three spaces before the slashes, and the anonymous namespace closes with a single space before its comment. The constructor wraps m_resonator's arguments at a narrower width than the rest of the code, so the formatter's column limit is probably wider. I will let the formatter decide: two spaces before trailing comments, and wrapped initializer lists packed up to the limit. The alternative is to tweak lines by hand, but the next formatter run would undo that.

The same rules apply to the related files. The CSimResonator declaration and definition get their parameters re-wrapped, and the empty constructor body collapses to braces on one line. In the entry-field tests, the includes get sorted, the one-line PrintTo bodies get split, and the test-case list gets re-aligned. No test needs to change. The existing suites should pass untouched, which shows that only whitespace and include order moved.